A duration shown through the user's long time format reads like a clock time. On a 12-hour locale, four seconds appears as "12:00:04 AM". Spans should show hours counting from zero, with no AM/PM marker and no time zone, whatever the locale uses.

Today LongTimeText takes the system's long time format and strips only the time-zone field, meaning any run of 't' standing as a whole word, with the whitespace around it. Then it formats a QTime built from midnight plus the span, taken modulo one day. On a 12-hour locale the format keeps 'h' and an 'AP' or 'ap' field, so zero hours comes out as 12 and the result carries AM or PM. That is nonsense for a duration.

I'll widen the same removal regex so it also drops AM/PM fields as whole words: 'a', 'A', 'ap', 'AP', and the mixed-case spellings. Then I'll turn every 'h' into 'H' so the hours are zero-based. I'm keeping the approach of reusing the locale format rather than hard-coding a pattern, because the user's separators and field order stay. Because the regex uses word boundaries, it shouldn't catch letters inside quoted literals unless they stand alone. Blanket replacement of 'h' could still touch a quoted literal, which I accept. The header comment should say the result is on a 24-hour clock. A test should pin that a few seconds on a 12-hour format gives hours of 0 with no AM/PM text.